Asking a closed table for its field definitions should give the correct fields (names and types), yet leave the table closed, with no work area still held open under its alias. A stray open work area can clash with later opens or aliases.

TFieldDefs::Update calls the dataset's InitFieldDefs when the definitions are not yet marked Updated. For a closed TVantorTable, that path probably has to open the file to read its structure. My suspicion is that it keeps the work area it opened, so the alias (SURVA for surva.osb) stays registered after the call. I want InitFieldDefs to release anything it opens just to read definitions. The alternative, opening the whole dataset and then closing it, would fire open and close side effects the caller never asked for. An already-open table must keep its own work area untouched, so any cleanup should apply only when the read opened one itself.

The test should build a table from a database folder and table name only, then call FieldDefs().Update(). It should check that there are two definitions and that the second is DAY with type ftDate. Afterwards, both table.WorkArea() and zr_WorkArea("SURVA") must be 0.